The program folder lock manages its lock file descriptor with a bare int, closing it by hand on one error path and handing it over on success. Several POSIX platform files each define their own small file-descriptor wrapper. The lock acquisition should manage its descriptor the same way as the rest of the POSIX code does, so cleanup stays correct if more exit paths are added.

Today ProgramFolderLock::Acquire opens the lock file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW into a plain int. If flock with LOCK_EX | LOCK_NB fails, it reads the recorded holder when errno is EWOULDBLOCK, closes the fd with ::close, and returns Busy or Failed. On success it returns the raw fd inside a Held result. Only that one failure path closes by hand, so any early return added later could leak the descriptor. The other POSIX sources are moving to one shared UniqueFd in platform/posix/unique_fd.h, so I use it here too rather than writing another local wrapper.

I wrap the open result in UniqueFd and test it with operator bool. I keep a plain fd alias so the flock, RecordedHolder and pwrite calls stay as they are. On the flock failure I call reset(), so the descriptor is closed after RecordedHolder has read from it and before the result is returned. On success, release() hands ownership to the returned lock, which Release still closes. A test should check three things: the Busy result still carries the holder text, a second Acquire from a separate process still returns Busy, and after Release the lock can be taken again.